Pi is written three different ways across the codebase: M_PI, std::numbers::pi, and, in one test, a hand-typed literal 3.141592653589793. M_PI is not standard C++ and is not available on every toolchain. Every file should take pi and two pi from one project-wide definition.

In the de-emphasis test, the expected gain of a 750 us one-pole filter at 1 kHz is built with a typed-out pi literal inside 2.0 * pi * 1000.0 * 750e-6. Elsewhere the code uses M_PI, which depends on the platform exposing it, or std::numbers::pi from <numbers>. That makes three spellings of one constant, and a mistyped digit in a literal is easy to miss. The project gets a shared header, base/numbers.h, with PI and TWO_PI. Every site that multiplies 2.0 by pi switches to TWO_PI, and the raised-cosine gain uses PI.

For this test, I include base/numbers.h and replace the 2.0 * literal product with TWO_PI. The expected value should not change beyond the last bits, and the 0.01 tolerance absorbs that. The other files drop <numbers> or M_PI and pick up the same include. Whether anything still relies on M_PI probably needs a check after the sweep.